The input-graphics track window has no scaled-printing command, so a user cannot set the print scale, its unit or the paper size from that window. The output view also needs the track view's shared helpers. Wire the command in and keep the chosen settings with the view's display options.

This header declares CTrackView and the commands of the input-graphics window. It also carries three extern label-placement globals, gLabelClickX, gLabelClickY and gLabelMoved. Their definitions sit in the track view's source file, yet they are shared by every label of the library. The output view is gaining track drawing and printing of its own. It will need those globals and the vector-leg drawing helpers without pulling in the whole track view. So I take the globals out of this header and the track view source, and include graph/tracks/view_helpers.h here. Where they end up defined still needs a look, so that no duplicate or missing symbol results.

The scaled-printing entry gets an OnScaledPrinting handler, registered with ON_COMMAND on ID_GRAPH_SCALED_PRINTING. It hands m_opts' scale, unit, metric flag, scaled-print flag and paper size to RunPrintScaleDlg, so the values persist with the display options when the window closes. A test should confirm the command updates m_opts and that labels still move at most once per double click.